The drawing-surface tests rely on fixed sleeps: a pause after any test that dragged, a pause before checking that an abandoned drag added no shape, and pauses around each repaint check. On a slow or loaded machine these pauses can be too short, so a statistics thread can outlive its test or a paint can land after it is counted, making results flaky. On fast machines they only waste time. The tests should wait for the actual condition each one depends on, finish as soon as it holds, and warn if it never does.

Right now a global `measuring` flag is set inside `Surface::drag`, and `cleanup()` sleeps 100 ms whenever it is set, because a statistics thread deletes itself only through the event loop after it finishes. `shortDragsAreAbandoned` sleeps another 100 ms before asserting that `pathList()` is empty, and `repaints` sleeps 50 ms before installing its `PaintCounter` and 50 ms after the action. None of these numbers is tied to what they wait for. A thread that takes longer than 100 ms leaks into the next test. A repaint that arrives late either goes uncounted or, before the counter is installed, gets counted against the wrong action.

For the threads, I want the label to report how many statistics threads are still alive. It probably needs a small accessor, `measurementThreads()`, added in the label's own code. With that count, the wait belongs in `Surface`'s destructor: it uses `QTest::qWaitFor` until the count is zero, allows up to 10000 ms, and logs a warning instead of failing if a thread outlives its test. A destructor is better than the flag-and-cleanup pair because it waits on the thread count itself rather than on a flag and a fixed pause. It only covers tests that build a surface, and it runs before the members are torn down, so the label is still there to ask. The global flag and `cleanup()` then go away.

In `shortDragsAreAbandoned`, the sleep was only there to give a late thread time to add a shape. Only a thread could add one, so asserting right away that no thread exists says more than sleeping and hoping. If an abandoned drag wrongly started a measurement, the assertion fails immediately rather than passing because the thread was slow.

For repaints, the note I am adding relies on widgets asking to be repainted with a low-priority posted event. So I post my own `QEvent::User` at `Qt::LowEventPriority` to a local marker object and wait until it is delivered. By then the window has painted what was asked for before the marker was posted. This keeps the test to plain Qt event delivery and avoids guessing at paint durations. If the marker never arrives, `qWaitFor` times out and I log a warning. The marker is destroyed at the end of the helper either way, and destroying it should drop any event still pending for it.

I use the flush twice in `repaints`. The first, before the counter, makes sure paints left from setup are not counted. The second, after the action, makes sure the repaint the action asked for has landed before `paints.count` is compared with `repainted`. The tests should still show that an abandoned drag leaves no shape and no live thread, and that each action repaints exactly when expected, whatever the machine's speed.